The draw actions in the list menu take their own hand-built bundle of prompter, settings and printer. That bundle duplicates what the Draws window already takes, so the two can drift apart. The list menu should pass along the same services the Draws window gets, with no copying of fields one by one.

Today DrawActions declares its own Services struct holding a Prompter, Settings and PrinterDevice pointer. ListMenu builds one with a brace list taken from its own services. The Draws window probably takes the same three things through DrawsWindow::Services. So there are two structs for one idea, and ListMenu has to translate between them field by field. If the Draws window's services gain a member, the draw actions would silently not get it. I make DrawActions::Services an alias of DrawsWindow::Services and drop the forward declarations it no longer needs. I could have kept the struct and added a converting constructor, but the alias removes the duplication entirely.

ListMenu then passes its services straight through. That only compiles if ListMenu's Services type is, or converts to, DrawsWindow::Services, and I still need to check that. Any other constructors of DrawActions need the same look. Nothing at runtime should change, so a test only needs to confirm that the prompter, settings and printer reach the draw actions as before.